A 16-bit WAV does not survive decoding, mixing and rendering unchanged. Samples beyond half scale come back one step off because the float conversion scale and the 16-bit output do not match. Rendered sound tracks should reproduce 16-bit input exactly, as other audio libraries do.

Right now PcmSource::read turns int16 samples into floats by multiplying by 1/32767. The mixer's render and the stream decoder's toSample go the other way with lrint(clamp(v, -1, 1) * 32767). Because the decoders' floats are value/32768 while the output multiplies by 32767, every sample above half scale rounds to its neighbour on the way back. libsndfile, the vorbis and ffmpeg converters and libopenmpt all use 32768. I'll do the same in one pair of inline helpers, fromPcm16 and toPcm16, in the format header. Dividing by a power of two is exact, so round trips are lossless. To keep the full negative range, toPcm16 clamps after scaling, to -32768..32767, and no longer clamps to -1..1 before it.

Every conversion site moves to the helpers: the PCM source, Mixer::render and decodeStream. That keeps the two directions from drifting apart again. The rate-one music test currently expects sample/32767, so it has to expect /32768 and still check the float output frame by frame.